Several test files each define their own copy of the same component-lookup helpers: a Find that stops the test program when a named component is missing, and Box for reading a box label's text. The copies can drift apart. The tests should share one definition, kept next to the common app fixture.

This test file defines two templated Find helpers and a Box(QObject*, const char*) overload. The first Find looks a child up by name and calls qFatal if it is missing; the second looks in FMain->FRunMode. The Run mode window test has a near-identical set, except that its no-window Find searches Run(), which returns the same FMain->FRunMode. I move them into the shared fixture header beside TAppFixture. There Box becomes inline so it can be included from several test files. That header also needs Rqv_run.h and KQBoxLabel.h, for FRunMode and TKQBoxLabel.

This file keeps its own narrower helpers: Box(const char*), Number, and Status. They now call into the shared Find and Box. Because Box(const char*) is an overload with a different parameter list, it can sit next to the shared Box without clashing.

No new behaviour needs a test. Each affected test program only has to build and give the same results as before. I should also check that no other test file still defines its own Find or Box, since that would cause an ambiguity or a redefinition error once the shared header is included.